The shared helper that creates a captured asunto for tests lives inside the registration area and returns only the folio. Other suites cannot easily reuse it. Test setup should come from the common test support area and return a richer result. This attachment-form suite should follow.

This fixture includes registration/AsuntosDePrueba.h. In SetUp it calls capturaDePrueba(conexion(), "2026") and keeps the returned folio for the attachment form tests. The helper is moving to the support directory next to BaseDePrueba, inside a prueba namespace. It becomes prueba::capturaAsunto, which returns a record instead of a bare QString. The column reader likewise now takes a folio/year pair. The old header and name go away, so every caller has to switch. Otherwise this file won't compile.

For this file the change is small. I swap the include path to support/AsuntosDePrueba.h and take .folio from the returned record in SetUp. Everything else in the fixture stays as it is: the JPG files, the symlink, and TearDown. I'm not adding a compatibility wrapper under the old name, because the sibling suites are being updated the same way. The existing attachment tests should still pass, which shows the folio still identifies a real captured asunto.